When drel runs offline against a mounted Windows volume, it should act only on that volume. A volume can contain symbolic links that point to the host's folders, to "/" or to /proc. Its service entries can also name host files by absolute path or relative path, without a drive letter. If any of these are followed, drel can read, delete or report host files as if they belonged to the volume. The same applies to a registry hive that is reached through such a link. Anything outside the volume must be left alone. Each such link should be reported once, and the rest of the volume should still be cleaned.

Offline mode currently takes the mounted volume, maps its C: paths onto the mount point and walks the ScanPaths. It matches SpecialFiles names, resolves service ImagePath values to files and opens the SYSTEM hive under Windows/System32/config. Nothing I know of checks where a path really ends up once the kernel resolves symlinks. A directory link under Users probably gets walked like a real folder. A link to "/" would pull in the whole host, and a link to /proc would too. A driver file that is a link would be read from wherever it points.

The image path handling has its own gap. An ImagePath written as a bare host path, like an absolute Unix path, has no drive letter and no \SystemRoot prefix. A relative one such as rules\file.yar also has neither. Both probably fall through to being opened as-is relative to the process. That means the tool's own rule files or host files could be scanned and flagged, and with DeleteFile on, the service key could be removed as "malicious". Such paths cannot name anything on the volume, so they should not be resolved at all.

Checking the final path after the fact can miss things. A link in the middle of a path is just as bad as one at the end, and by the time the walk has descended into it, the damage is done. I want every path resolution confined to the volume. Each component is checked as it is traversed, and any link whose target leaves the mount point is refused. The refusal prints "drel: the link <path> on the Windows volume leads to ..." on stderr. It is printed once per link, even if the walk or several image paths meet the same link again. Links that stay inside the volume keep working, because real Windows volumes contain junctions. Image paths without a drive letter or a recognised Windows root are refused before anything is opened.

The hive needs the same rule. If Windows/System32/config is itself a link to a host directory, opening SYSTEM would read and later rewrite a host file. In that case the store is not used. The error line says the path lies through a link that leads out of the Windows volume and that the store is not used. The run then carries on as if there were no registry, the way an unreadable hive is already handled.

The first test builds a hostile volume. It contains a host folder holding a same-named dropper and an evil.sys carrying the image marker. It has links from Users/Host, Users/Slash and ProgramData to the host folder, "/" and "/proc", and a driver link.sys pointing at the host evil.sys. The hive adds three services: HostPath with an absolute host ImagePath, HostLink through \SystemRoot to link.sys, and OwnRules with a relative rules path. The test asserts several things:
- The host dropper is intact and the volume's dropper is deleted.
- No "Host/drelfx-dropper", "Image file malicious" or "Delete System" appears on the console.
- All three service keys survive, and each of the four links is named in the errors.
- The run finishes with exit code 0.

The deadline is raised to 120 seconds so a regression that walks "/" shows up as a timeout rather than a hang.

The second test moves config out of the volume and links it back. Its hive has a key the key rule would hit. The test checks that nothing is deleted, that the host SYSTEM file is byte-for-byte unchanged and that the refusal line is printed. The code that resolves volume paths, walks ScanPaths and opens the hive still needs a look to place the confinement check.